When a mission's files are missing or damaged, the game stops with "Not enough memory.", which is misleading and leaves no way back. The player should instead be told on screen which file is wrong, and be returned to the campaign. A mission given on the command line should exit with code 1.

Today the FlowTable's missionLoad returns nothing, so the flow in mainLoop has no way of learning that a mission's files are missing or damaged. The loader's only response to such files is to stop the program with "Not enough memory.". I want missionLoad to return bool and to fill a short `fault` string that fits in a notice. The real table logs the longer account and hands back only the brief text. The existing notice already covers a mission that did not start, so I reuse it and extend the message with the reason. I don't add a second channel for this.

The check belongs after the intelligence screen, since that is the last point where the flow can still go back. A campaign frees the roster and returns to firstStep. A command-line mission returns 1, and the mainLoop comment should say so. The intelligence screen keeps showing the last map and ignores the fault. Tests should script a damaged load in both modes and check the notice text, the rosterFree call and the exit code.